The presets gallery and the memory dots gallery pages can only be produced by code that has already been handed a chosen file and a page path. Nothing in the main dialog offers them to the user. I want the gallery button to ask which presets folder to use and where to save the page. I want a right-click on the dot panel to ask where to save the memory dots page. Each page should open in the browser once it is written. The file dialogs should start in the folders used last time. If a page cannot be written, a message should explain why and the browser should not open.

Right now the gallery code has two entry points. `presetsGalleryCommand` takes a chosen file and a page path, takes the folder part of that file, and writes the presets page. `memoryDotsGalleryCommand` writes the dots page from the running state. Both pass the result to `showPage`. On success `showPage` opens the page with the default handler. On failure it shows the page-not-written template, owned by `hostWindow(state.filterRecord)`. The only callers are the tests, which call these functions directly. No button or click in the main dialog reaches them. That missing connection is the actual gap.

I will add two dialog-level handlers that sit in front of the existing commands. The presets button runs an open dialog titled "Choose any file in the source folder", filtered to *.q8r. It then runs a save dialog titled "Save an HTML page" that proposes "Tarve presets.html". The dot panel right-click runs only the save dialog and proposes "Tarve memory dots.html". A cancel at either step simply returns. While the page is being written the cursor shows the wait cursor. The dots handler also sets `d.rerender`, probably because its renders borrow the host buffers that the preview is drawn from. The main dialog's `click` then needs to route `kIdPresetsGallery`, and route `kIdDotPreview` only when `mouseRight` is set.

Having the dialogs start where the user left off requires storing something. The `ParameterBlock` already has `exportFolder`, used by the PSD export's save dialog. The gallery save dialog can share it. The presets source folder is a different location, so it gets a new `sourceFolder` field. The folder is stored from the folder part of whatever path the user chooses. If that folder does not fit in the array, I clear the field rather than truncate it. A cut-off path would point the dialog somewhere meaningless.

The message's owner is currently derived from `state.filterRecord`. Once the commands are called from the dialog, the right owner is the dialog window, so both commands take an `intptr_t owner`. That also means `presetsGalleryCommand` no longer needs a `PluginState` at all. I considered leaving the commands unchanged and wrapping them. I rejected that, because the message would then be owned by the host window and not by the dialog the user is looking at.

The existing test calls the presets command directly and asserts that nothing is shown. I will replace it with a fixture that opens a real host, runs the parameters selector, and drives the filter through headless action queues. The main test clicks control 40 and supplies both files. It then checks that the page contains ">calm</font>", that the browser opened exactly that page, the kind and title of both requests, and the proposed name of the save request. It also checks that `sourceFolder` and `exportFolder` hold the chosen folders. A second run cancels the open dialog and checks that only one request was made, starting in the presets folder.

The failure test saves to a missing subfolder. It expects a PAGEFAILED message somewhere among the shown dialogs, then a retry that works. The browser should have opened only the successful page. The right-click test types a blur value of 66 first. It then checks the dots page title, the proposed name, the browser, and that `settings.blur` is still 66 afterwards. The in-run test for filled dots stays as it is, passing 0 as the owner. It drops the assertion about shown dialogs, because the owner no longer comes from the filter record. Setup also clears headless state and removes the cached settings file so earlier runs cannot leak in.